Installing a package costs memory several times over the size of its manifest. The manifest is decoded and split into a list of lines, and then every line gets a planned entry holding several strings before installation starts. The installer also keeps per-entry bookkeeping for the whole plan. The manifest cap is 64 MiB, so a package with a huge manifest of very short lines can use far more memory than its file size suggests. Memory during installation should stay close to the manifest text plus a small, bounded number of entries in flight. The manifest cap should also come down to something nearer real packages.

Today `planEntries` takes the manifest as a vector of lines and builds a vector of `PlannedEntry`, one per line. Each entry copies the line, and each entry not skipped as sounds-only also fills `relative`, `folder` and `fullPath`. The loop tracks the data position from `payloadStart` and stops after the first refused line. The installer's `InflatePipeline` takes that whole vector and sizes its results and done-flags to `plan.size()`. It also collects the indices of every Inflate step up front. So a manifest exists three times at once: as decoded text, as a vector of line strings, and as a vector of entries each holding several strings. That scales with the number of lines, not the number of bytes. With a 64 MiB cap, a manifest made of tiny lines is the costly case.

I want planning to become pull-driven. An `EntryPlanner` owns the running position and a refused flag, and hands out one `PlannedEntry` per call to `next`. It reads lines lazily from the decoded text through a `ManifestLines` cursor, so no line vector is built. The pipeline then keeps only a window of planned entries, at most `entriesAhead` beyond the one being installed, and drops each one as it is installed.

I considered a smaller fix: keep the vector and slim down `PlannedEntry`. That still grows linearly with the line count, and it leaves the pipeline's per-entry arrays in place, so I'm not taking it. `readPackageHeader` can stay as a thin wrapper that splits the lines, probably for callers that still want them. The new reader returns the text alone.

The rules inside `next` must match the old loop exactly.
- The sounds-only skip still comes before the path-safety check.
- A `.DS_Store` entry is still classified before its size is parsed, so it never advances the position.
- The size checks keep their order: unparsable, then negative, then `*size > fileSize - position`. An entry that ends exactly at the end of the file stays accepted.
- A refused line is still returned, with `true`. After it, `next` returns false, so later lines stay untouched as the old comment promised.

Since the caller may reuse one `PlannedEntry` object, I reset it at the start of each call; `emplace_back` used to give a fresh one for free. A small `refuse` lambda collapses the four refusal branches and sets the flag in one place.

There are lifetimes to watch. The planner holds the manifest as a `string_view`, so the text must outlive it. It copies `PlanInput`, but `targets` is a pointer, so the target list must outlive it too. In the pipeline, the number of Inflate jobs is no longer known at construction, so helper threads start without knowing how many jobs there will be. Fewer threads can't be chosen by job count, and the window is filled under the mutex before the helpers start. I'll lower `kMaxManifestBytes` to 4 MiB. Real manifests are around 100 kB for 2,000 entries, and the text is the one part still held whole. The comparison stays `n > kMaxManifestBytes`, so exactly the limit is accepted.

Tests should pin down the following:
- The planner yields the same steps, offsets, sizes, uses and paths the old function gave, across sounds-only, `.DS_Store`, zip, no-folder and offline cases.
- Offsets accumulate from `payloadStart`.
- The refused entry is yielded and nothing follows it.
- An entry filling the file exactly is accepted, while one byte more is refused.
- `ManifestLines` splits at CR LF, LF and CR, and a trailing break starts no extra line.
- A manifest length of exactly 4 MiB is accepted and one byte over is refused.
- The installer installs entries strictly in manifest order with a small `entriesAhead`.